The source files are not laid out the way our formatter configuration produces them. Include groups are split by blank lines, lines run past the column limit, and braced initializers sit directly after the type name with no space. Running the formatter therefore rewrites files unrelated to any edit, which clutters reviews. The whole tree should already match the formatter's output, with no behaviour changes.

In the recorder source, the include block puts a blank line between QElapsedTimer and the standard headers. Clock::system() packs both lambdas onto one long line. The sampleLine call in takeSample breaks at an argument and aligns the rest under the open parenthesis. The test and benchmark files have the same kinds of problem: QStringList{...} and Settings{} with no space, long QVERIFY and QCOMPARE lines, and include groups separated by blank lines. The fix is to run the formatter over the whole tree and keep exactly what it outputs. Hand-tidying individual files would drift from the formatter again. The result is a single merged include block, wall-clock lambdas broken out with one statement per line, breaks after the open parenthesis, a space before brace initializers, and assignments broken before the `=`.

Behaviour must not change. In the crash-consistency and recorder tests, the regex and the expected strings must stay byte-identical after rewrapping. In the recorder test rig, the /dev/shm fallback is being folded from scratchFolder() into the member initializer, so that the test includes "testfiles.h" probably needs a look to confirm it still builds. No new test is needed beyond the existing suites passing unchanged and a clean formatter check afterwards.